A POST that succeeds just as its timeout expires can still have its kept-alive connection closed afterwards. A deadline that is already due when the reply arrives runs after the exchange and shuts the idle socket. That deadline should leave the connection open for the next request.

Post arms deadline_ with a handler that probably compares the exchange count it captured against connection.exchange. If the two still match, it marks timedOut and closes the socket. The count is probably bumped only when an exchange starts, which lets a late deadline spare the next exchange. After the exchange, Post calls deadline_.cancel(). Cancel does not stop a handler whose timer has already expired and is queued on the loop. That handler then finds the count unchanged and closes a connection that has just given back a good result. Bumping the count again as soon as the exchange ends, before cancelling, makes the count track both starts and ends, so any deadline still waiting sees a mismatch and does nothing. This is simpler than giving the handler a separate flag. It needs no locking, because one thread runs the loop, and the header comment should say so. The executor_ member is not used, so it goes from the class and from the constructor.

A test should let the timer expire in the same loop turn as the reply completes. It should then check that timedOut stays false and that a second Post reuses the socket.